The package list's file name, "pkg.list", is spelled out separately in several places. The installer has its own constant for it, and two other readers hardcode the string when they open the list to scan its records. Each of those readers also repeats the same open, read and close loop. The name should be defined once, in one shared place, and the repeated reading code should be folded together. That way the readers cannot drift apart and a rename happens in one spot.

In this file `ProcessPkgList` opens the list through `OpenInputFileF` using a file-local `kListName`. `Skipped` and the CRLF warning also use `kListName` to name the list in the run log. Elsewhere, the read-ahead code and the code that collects outside paths each build `dir + "/pkg.list"` by hand. Each then runs its own `fopen`/`ReadPkgRecord`/`fclose` loop. I'll put an inline constexpr `kPkgListName` next to `ReadPkgRecord` in the shared header. Beside it goes a small `ForEachPkgRecord(dir, take)` that opens the list, passes each record to a callback, closes the file, and returns false if the list cannot be opened.

The two simple readers become lambdas, with `continue` turned into `return`. `ProcessPkgList` stays on its own path: it reads through `pIn` via `OpenInputFileF`, stops when `pIn` goes null, and logs with line numbers, so the callback helper doesn't fit it. It only drops its local constant in favour of the shared one. After the switch, the CRLF log call goes over the line limit and needs rewrapping. A missing list still yields an empty result in both callers, as before. A test should check that the logged list name is still "pkg.list", and that the read-ahead sources and outside paths are unchanged for a list that has Dir, DirTo, SymLink and MakeDir entries.